When the link to the server is lost, suspending the audio client still closes its socket the polite way and still tries to send a last control message over a path that is already dead. A lost link should let the socket go at once, with a reset, and send nothing that was waiting. A deliberate disconnect should keep its orderly close.

Today TRAClient::Suspend calls Disconnect. That calls TRAClientNetwork::Disconnect, which calls ReleaseSocket. ReleaseSocket takes the dropped count, then calls FSender->FlushControl so a last "P:0" still leaves, and then closes the socket gracefully. This is right for an operator's disconnect. But Suspend is used when the link is lost, and there the graceful close waits on a path that cannot carry anything. I plan to add an Abandon flag to Disconnect and ReleaseSocket, defaulting to false so existing callers keep their behaviour. When it is set, the code still counts the dropped audio, then hands the socket to RemoteLink::AbandonLinkSocket, schedules deleteLater, and clears FSender without flushing.

On the TRAClient side I would rather not copy Disconnect's teardown. I will move it into a private EndLink(bool abandon): Disconnect becomes EndLink(false), and Suspend becomes EndLink(true), still keeping its transmit-resume logic. A test should check two things. Suspend must queue no "P:0" and must reset the socket. Disconnect must still flush control before closing.